The language badge sprites (EN, FR, DE, ES, IT) look off against the rest of the sprite set. The item name drawn across the middle of each badge sits on colours that do not match the mid tones used under captions elsewhere, so names read inconsistently. The badges should use the same caption-style tones.

In write_sprites, each language badge is a 64×64 canvas with two concentric discs. The outer one is radius 30 in rgb(100,130,200) and the inner one is radius 24 in rgb(150,175,225). A dark blue box in the top holds the white language code. The comment says the item's name crosses the badge's rim. In fact the name runs across the middle, over the inner disc as well. That inner disc uses a one-off light blue instead of the shared FACE colour that caption backgrounds probably use, so the name sits on a tone that drifts from the rest of the set.

I'll fill the inner disc with FACE so it follows whatever the shared palette defines. I'll also nudge the outer ring to rgb(95,125,195) so it still reads as a slightly darker rim around the new face colour. The code box, the label and the geometry stay as they are. I'll reword the comment to say the name crosses the badge over mid tones. FACE's actual value still needs a check, to be sure it contrasts with both the ring and the name colour. A check of the generated badge pixels at the centre and on the rim would pin the colours down.